When I export pages to PDF and pick a file that already exists, I get asked twice whether to overwrite it. The desktop save dialog asks in Qt's wording, and then the program asks again, "Sovrascrivere il file già presente?". I should be asked once, in the program's own words. Other save dialogs, whose callers ask nothing themselves, must keep the dialog's question so that an overwrite is still confirmed.

Today TZurQtPlatform::PromptForFileName calls QFileDialog::getSaveFileName with default options, so Qt's dialog confirms the overwrite itself. TZurPaginePDF::Copia then asks its own overwrite question after refusing a target that must not be written. I can't simply make every save dialog silent, because callers that rely on the dialog's check would lose it. I also don't want to add a boolean to PromptForFileName, because that changes the signature for every platform and every caller. Instead I'm adding a separate virtual, PromptForSaveFileNameCallerConfirms, to the platform interface. By default it forwards to PromptForFileName's save dialog, since faces whose dialog asks nothing need nothing extra. The Qt platform overrides it, and both entry points go through a private FileDialog that passes DontConfirmOverwrite only when the caller confirms on its own. Open dialogs are unaffected.

Copia switches to the new call. The test platform's override forwards to its PromptForFileName. A test should use the real Qt dialogs and save over an existing file through the page export. It should check that the dialog was opened with DontConfirmOverwrite, that no Qt message box appeared, and that the program's question plus the success message are the only texts. It should also check that a plain save keeps the dialog's option, so the person is still asked exactly once.